Passing a NumPy array of datetimes or durations to the bindings currently raises a Python error, because such arrays cannot be exported as buffers. These arrays should be accepted like any other array, with their items read one by one, the same way other arrays whose element type isn't directly supported are read.

Today ArrayView::open checks is_ndarray and then calls PyObject_GetBuffer with PyBUF_RECORDS_RO. Any failure goes straight to bind::throw_python_error. That is fine for genuine errors. But NumPy refuses to export a buffer for datetime64 and timedelta64 dtypes, so these arrays never reach the later fallback where open returns false and the caller takes the sequence path. That fallback already exists for an unrecognised element_of format or a mismatched ndim.

I'll make the buffer refusal behave like that fallback. If the raised exception is a ValueError or BufferError, I clear it and return false. Any other exception is still rethrown. I probably won't special-case on dtype beforehand, because reacting to the refusal itself covers every unexportable dtype without a list of types to maintain. held_ stays false, since no buffer was obtained. A test should pass datetime64 and timedelta64 arrays and confirm their items arrive through the per-item path instead of raising.